An IMAP mail check never finishes in the outcome tracking. Checks are judged only by the events the network layer reports, and for POP3 the socket closing ends the check. The IMAP plug-in behaves differently: once the mailbox is checked it sends IDLE and keeps the connection open, so nothing reported marks the end. The observers need to learn when the plug-in sends data, including how much and how the data ends, so that an IMAP check can be called done. What was sent may contain a password, so it must never appear in printed output, including JSON and verbose modes.

Right now NetLib::send writes the bytes, over raw writes or piece by piece through TLS, and returns the count. It tells the reporter nothing about it. Connects and closes reach the observers as `net` events, but outgoing data does not, so WorkOutcome cannot tell when the IMAP plug-in has sent IDLE. I'll add a `net` event with `what` set to "sent" on the link's connection id. It carries the byte count and the last 16 bytes as `tail`. I report it only after a successful write: after writeRaw succeeds on plain links, and after every TLS piece has been written and flushed. A failed send reports nothing, and an empty send reports nothing. Sending only a short tail instead of the whole buffer keeps the event small, and it is enough to recognise a line ending in " IDLE\r\n".

The risk is that the bytes can hold credentials. The event has to reach observers through `tell` and never be printed, even when the reporter runs with json and verbose on. I'll state that in a comment. WorkOutcome then has to watch both of a check's sockets until one of them begins, and treat a sent tail ending in " IDLE\r\n" on the IMAP socket as success.

The test uses a printing reporter with both flags set, writing to a tmpfile, and a tap that collects the sent events. Over a plain connection it sends a LOGIN line of 31 bytes, then an empty send, then "a2 IDLE\r\n". It expects exactly two events, {31, " \"tajne-haslo\"\r\n"} and {9, "a2 IDLE\r\n"}. That pins the tail length, the fact that an empty send stays silent, and the connection id. It then checks that the printed output contains "connected", so printing did happen, but contains neither "sent" nor the password. NetLib has to be destroyed before the tmpfile is read.